When the cache or output folder sits on a disk that stops answering, the program hangs. It hangs at window start while it clears old workbooks, and it hangs at exit while it removes unfinished output files. Start-up should never wait on that disk, and exit should wait only briefly before giving up.

In showWindow, spreadsheets.removeOldWorkbooks() runs synchronously before the services are even built. A stalled disk therefore blocks the window from ever appearing. The processEnd.atEnd clean-up calls outputFiles.removeUnfinished() directly. ImmediateProcessEnd::endNow runs the clean-ups before flushing and before shutDownSockets, so a hung disk also keeps the window up at exit. For the workbook cleanup, nothing depends on the result, so I hand it to io.start. I capture spreadsheets by value so that the work does not refer to a local that may be gone by the time it runs. I still need to check that XlsxSpreadsheets copies cleanly and that the copies share what they need.

The exit clean-up does matter, so I keep it but bound it with io.finishWithin for one second rather than dropping it. The test harness main gets the same bounded form so that both entry points behave alike. endNow must flush and shut the sockets down before running clean-ups, so that the window is already gone while we wait. Tests should pin down three things. Start-up must not block on a stalled cache. Exit must return within about the limit. And unfinished outputs must still be removed when the disk answers.